When an asset is opened for editing, the new edit copy's generation number is currently just one past the index row's number, skipping only folders that happen to collide. If a stray edit-copy folder with a higher number exists that the index never recorded, the new copy lands below it. A repair takes the highest-numbered edit copy as the real one, so it would then pick the stray folder instead of the newest edit. New edit copies should always be numbered above every existing edit-copy folder, as installs already are for revisions.

StageEditGeneration bumps updated.editGeneration by one, then keeps bumping while KADEditGenerationFolder for that number already exists. That only avoids a direct collision. Take a row at generation 1 and a leftover e5 on disk: the new copy becomes e2, and anything that later treats the highest e<n> as the edit copy finds e5. KADNextRevision already solves this for revisions. It scans the r<n> folders under local/<key> with KADTypedFolderEntries and KADParseNumberedFolder, takes one past the highest (never below current), and only when the highest is the int32 maximum falls back to the first free number above current.

I want the same rule for e<n> under editing/<key>, not a second hand-written copy of it. So I'll pull the scan into a file-local helper that takes the parent folder and the letter, keep KADNextRevision as a thin wrapper, and add KADNextEditGeneration beside it, declared in the header. In the fallback I have to build the probed path from parent, letter and number, because KADRevisionFolder only knows revisions. I'll assume editing/<key>/e<n> is the same layout KADEditGenerationFolder uses, though that is worth a quick check. Negative current clamps to zero, and a missing parent should give current+1 if KADTypedFolderEntries returns nothing for it; that also needs a look.

StageEditGeneration then takes its number from the new function. The test installs a house, plants a stray e5 under editing/<key>, opens for edit, and expects the folder to be under e6 with the committed content, not the stray's.